On high-DPI screens our offscreen bitmaps are allocated at their logical size. Everything painted into them is then scaled up by the screen's pixel ratio on the way to the window, so lines and text look blurry. A bitmap should be able to hold one device pixel per screen pixel. Its width, height and all drawing coordinates should stay in logical pixels. Changing the ratio must keep the logical size. Loading a high-DPI image should keep that image's ratio and report its logical size. This gives sharp rendering at 1.5× and 2× scales without callers changing how they draw.

Today `TBitmap::SetSize` allocates a `QImage` of exactly `width` by `height` in `Format_RGB32`. It fills the image white, paints the old image into it at 0,0, and fires `OnChange`. `LoadFromImage` converts the incoming image to `RGB32` and detaches it. Nothing records a pixel ratio, so the size is probably read straight off the image. On a ratio-2 screen the window then stretches these pixels, and the result is blurry.

I will keep the logical size in its own members, `FWidth` and `FHeight`, next to a ratio `FRatio`. The device size is computed from these values, rather than the logical size being derived from the image. Going back from the image does not work for fractional ratios. With width 31 at ratio 1.5 the device width must cover 46.5 pixels, so it becomes 47, and 47 / 1.5 does not give 31 again. I round the device length up with a tiny epsilon, so that 30 × 2 stays 60 even if floating error creeps in. I also set `setDevicePixelRatio` on the image, so that painters on it work in logical coordinates.

A new ratio needs a new pixel buffer at the same logical size. I allocate it blank and white instead of stretching the old content, because stretching would bring back the blur. The owner has to repaint. The offscreen painter must notice a changed ratio and mark itself as needing a paint, and it must take its ratio from the screen. The canvas code that compares image sizes with destination rectangles also has to think in logical sizes, and `CopyRect` must compare device sizes. A ratio that is below 1, NaN or infinite falls back to 1. With a null image, only the ratio is stored, and the next `SetSize` uses it. `LoadFromImage` adopts the image's ratio, at least 1, and floors its device-independent size to get the logical size. A null image keeps the current ratio and reports zero size.

Tests should pin down several cases. At ratio 2, a 30×20 bitmap is 60×40 device pixels and still reports 30×20. Going back to 1 gives 30×20 device pixels. At 1.5 the device size is 45×30, and widening to 31 gives 47. A loaded ratio-2 image reports width 30 and ratio 2.